The erasure report does not say how free space was reached. When extents that no file could take get written through the block device while the volume is unmounted, both the JSON report and the text summary are silent about it. The per-pass byte counts also mix those device writes in with file writes. The report should show the device, the bytes reached that way and how long the volume was away. It should also give each pass's device bytes separately, so that an audit of the wipe is honest.

ErasureReport::ToJson currently writes, for each pass, bytesWritten, bytesReadBack, check and answer. At the top level it writes notReached, errors, undeletedFiles and formatSteps, and there is nothing about a device stage. Summary lists not-reached bytes and reserved space out of reach, and nothing else about coverage. The report struct is gaining deviceBytesWritten and deviceBytesRead on each Pass and a ThroughDevice member. The recorder will subtract the device tallies from the pass totals, so bytesWritten and bytesRead then count only file traffic. The serializer has to carry the device figures next to them, or the device bytes disappear from the report altogether.

In the JSON I add deviceBytesWritten and deviceBytesReadBack to each pass object. The read key mirrors the existing bytesReadBack naming rather than the field name. I also add a top-level throughDevice entry. When throughDevice.device is empty, meaning the stage never ran, it is null, as the unknown unreachableReservedBytes is. Otherwise it is an object holding device, bytes and awaySeconds. An empty object or zeros would wrongly suggest that the stage ran and reached nothing.

Summary gains one line, shown only when a device is named, reporting the bytes reached through that device while unmounted. It goes after the not-reached line. awaySeconds stays in the JSON only.

Tests should pin down three things: null when no stage ran, the object's fields when one did, and the per-pass device counts appearing beside the reduced file counts.